When VerifyAfterCopy is on, a finished copy's result gives no record of whether the read-back from the destination passed, failed, or never happened. The per-entry result and the report should carry that verdict, so a reader can trust a copy that was actually checked.

Today the source-file info for a copied entry holds the filename, bytes written and read, and the damaged copies, but nothing about verification. Even with VerifyAfterCopy set, the only trace of a read-back is the log lines. The copy thread gets a per-file history back from the worker. That history would need a verdict, and the thread would fold it across all the files of an entry: 1 only if every file read back equal, -1 if any file differed, could not be read, or failed before it was read back, and 0 when no read-back was asked for.

I'm using a tri-state int32_t instead of a bool because "not asked for" must stay separate from "failed". I'll put a Verified getter and setter, plus a member that defaults to 0, on this info class. That value also has to be copied in AssignTo and set in CopyEntries. Tests should check that a good verified night yields 1 and an unverified night yields 0, and that a copy spoiled during the read-back yields -1.